The native end-to-end GUI test for file saving and image picking does not match the project's formatting style. Many lines run past the column limit, and one `if`/`else` sits on a single line. Other test sources in the same suite have the same drift. Bring the file into line with the formatter so that the formatting check passes and later diffs stay small and readable. Nothing else may change: every assertion, string literal, byte sequence, timeout and expected value must keep exactly the same meaning.

The file holds gtest fixtures and cases for the files GUI. These cover the JPEG and PNG encoding helper, the `FilesGui` setup that temporarily points `TMPDIR` at `/dev/shm`, the CSV save-panel case, the refusal of an existing target, the 32 MiB limit, the picked-image case and the refused-picks case. The logic is fine. The problem is layout. Several calls and initialiser lists run well past what is probably a 100-column limit. The `TMPDIR` restore puts an `if` and its `else` on one line. Two adjacent string literals share a line. The formatter would rewrite all of these, so the file fails a format check and adds noise to any future change.

I want to apply the formatter's output, not hand-edit toward a look I like. That keeps this file consistent with the sibling test files that are being reformatted at the same time, and with whatever the formatter produces next time. So the wrapping follows its rules. Most long `EXPECT_EQ` calls break after the first argument. A streamed `<< begun.dump()` moves to a continuation line. Brace-initialised `Json` objects and the `expected[]` table break one element per line. The `picked` vector breaks after the second path. The single-line `if`/`else` becomes four lines, each branch on its own line. None of this touches control flow: the restore still sets `TMPDIR` back when `old_tmp` holds a value and unsets it otherwise.

Two spots need a careful look, because reformatting could change meaning there. The first is the HEIC sample. It is built from two adjacent literals, "\0\0\0\x18" followed by "ftypheic…", with an explicit length of 24. The split exists because a hex escape would otherwise swallow the following 'f' as a hex digit. Putting each literal on its own line keeps them separate tokens, so the bytes and the length argument stay the same. I must not let anyone "tidy" them into one literal. The same applies to the split literals in the rules test for `sniff_image_type` and `picked_image_name`.

The second is the 32 MiB case. There the timeout `600s` follows a raw string's closing delimiter, with a trailing comment about slow machines. The formatter moves `600s` onto its own continuation line and keeps the comment attached. The raw string's contents stay as they are. That matters, because the embedded script is whitespace-sensitive only in harmless ways, but I still do not want its text touched. The JPEG branch of `gdk_pixbuf_save_to_buffer` just wraps before `"90", nullptr`. The quality pair and the terminating `nullptr` stay in the same order.

Other files change alongside for the same reason. One moves `<asio/post.hpp>` into the sorted system-include block and removes a stray blank line. That one and others wrap long literals, and that one also wraps lambdas and `make_asset_table` arguments. I also need to check that nothing depends on include order there; a sorted system include should be harmless, but it is worth a look. The rest of this file should be run through the same formatter, so no partially formatted stretches remain.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the file-save, existing-target, size-limit and image-picking cases should still build and pass unchanged. A format check over the tree should then report no differences for these files. If the project runs such a check in CI, that is what will keep the layout from drifting again.